Several tests start the maintenance program in the background, and each one repeats its own copy of the spawn code with slightly different argument order and output handling. A single shared test helper should launch it the same way everywhere: fixed logging flags, quiet input and output, and standard error optionally captured to a file.

Today four test files each build an argv from the program path, append "--no-syslog" and "--no-log", set up posix_spawn file actions, and declare environ themselves. They differ without reason. The scrub memory test redirects only standard error and leaves input and output inherited. The metrics test redirects output and error but not input, and puts the logging flags right after the sub-command. The dir-lock test sends error to a log file, and another helper sends everything to /dev/null. I am putting one function next to run and program_path in the shared test support. It copies the arguments, appends the two flags at the end, opens /dev/null for input and output, and opens err_path for error with create and truncate. err_path defaults to /dev/null.

I return the pid, or -1 when posix_spawn fails, instead of asserting inside the helper. That way callers can use ASSERT_GT or EXPECT_GT, and the plain start helper can simply return the value. The strings have to live in a local copy so that data() hands posix_spawn pointers it can write through. The support file probably needs spawn.h, fcntl.h and an environ declaration, and I still need to check that. The callers can then drop theirs. Moving the flags to the end of the argument list should be harmless, but I need to confirm that the option parser accepts them there. The existing run-loop, metrics and scrub tests already cover the helper.